Two problems with the star tool's output. First, the catalogue command writes each star's right ascension straight into the objects table as its longitude, so stars past 180° get values the database does not accept, since it keeps longitudes within -180 .. 180. Second, the panorama's emptiest sky comes out pure black, which does not match the scene's background colour, so the texture stands out against the background. The panorama command should accept the background colour as red, green and blue values (0 .. 255) and use that colour for the emptiest sky.

Right now Catalogue formats each record as "STAR|dec|ra|brightness|0" using star.rightAscension as is. Right ascension runs from 0 to 360, but the database keeps longitudes within -180 .. 180. The simplest fix is to subtract 360 when the value is above 180, leaving it alone otherwise. Exactly 180 stays at 180, which is inside the range. Nothing else in the record changes: the declination and the 10^(-0.4·m) brightness are the same.

SplatPanorama maps density onto g in [0, 1] between the 20th-percentile value and the 99.7th-percentile value, then sets v = 100·g^1.4, tinted 0.92/0.95/1.0 per channel. Anything at or below the low percentile becomes zero, so it is black. I could post-process the image in the tool, but the colour belongs where the mapping happens. So I'll pass a floor colour into SplatPanorama and add it per channel: floor[c] + v·tint[c], clamped to 255 before the uint8_t cast. Adding, not blending, keeps the band's glow on top of the background, so the band gets brighter by the floor amount. The clamp matters because a bright floor plus a v near 100 could overflow a byte. The header comment and signature need to change too. Any other callers of SplatPanorama will need the extra argument. I still need to check the build scripts that run "qm_startool panorama", because the command now requires seven arguments instead of four, and the usage message and the top-of-file comment need to say so.

The existing panorama test should pass a distinct floor such as {5, 10, 25}. It should check that empty sky equals that floor exactly in all three channels, and that the bright star, which is above the faint limit, leaves its pixel at the floor. It should also raise the on-band threshold, since the floor now lifts the band. A catalogue test with a right ascension above 180 would be worth adding to confirm the wrapped longitude.